The crawler runs page and contact fetches through a fetch-page routine that gives back only a body, or empty bytes. Callers cannot tell a "429 Too Many Requests" or a "503" from a time-out or an empty page. They also cannot see a Retry-After header or a status-200 verification page. So a run that paces itself has nothing to slow down on when the site pushes back. The routine should tell its caller how the site answered the last try: its status, whether it timed out, and its Retry-After in seconds. Callers also need one shared test for whether that answer means "slow down".

Today fetchPage builds a request and loops over fetchOnce. It returns the body, or an empty string when the response is missing or stays incomplete after the allowed retries. The status line and the headers are thrown away unless the caller asked for rawHeadersOut. I want an optional out-pointer, reportOut, in FetchOptions. After every try it is overwritten from the raw headers, so at the end it describes the last try. timedOut is set when fetchOnce gave no response.

I parse the report myself from the raw header block rather than widening platform::HttpResponse, because rawHeadersOut already carries that text. When the caller wants a report but did not ask for headers, I work on a copy of the options that points rawHeadersOut at a local string. This leaves the caller's options untouched. The status is read after the first space of an "HTTP/" line. Retry-After is found with findText after a CRLF, and leading spaces are skipped. A date in that header makes atoi return 0, so a date reads as no Retry-After. I clamp the value to 0 through 3600 so a bogus header cannot stall a run for hours.

pushedBack(report, isPage) keeps one definition of "the site wants us to slow down": a time-out, a 429, a 503, or a 200 that is not the page asked for, since a verification page arrives that way. The page and contact callers, and probably fetchPageWithTries, then feed the pacing. A test should check a 429 with Retry-After 7, a plain 200, and a silent server. For each, it should check status, timedOut, retryAfterSeconds and pushedBack, plus a 200 that is no page.